When a build's output file fails partway, because the disk is full or a close fails, nobody finds out. The stream the run-time library hands back for a file opened for writing checks nothing, and its writers ignore the results, so a truncated file passes for a complete one. After an interruption, a build also keeps creating new files. A stream reopened for writing escapes the record of output files entirely. The record should report every failed write or close, even after its cap is reached. Once an interruption is noted, no new files should be opened for writing.

Today, open_output works out the flags, opens the file through ko_win::open_output_file and records the name, the errno and whether the file was created. open_stream then wraps the descriptor with ::fdopen. After that point nothing watches the file. A failing fwrite, or an fclose that cannot flush its buffer, leaves no trace in output_files(), and the host reports such a file as written. The record also stops at max_recorded_outputs, so on a large build a failure that comes late would be lost even if something did report it.

The root cause is that the stream is the C library's own and the writers are not ours to change. Putting checks around every writer is not realistic. The one place every stream the run-time library's fopen opens passes through is open_stream, so a stream opened for writing should be a ko_win::checked_output_stream built on the descriptor. That stream reports its own write, flush or close failure as a separate entry through note_output_failure. Streams opened only for reading stay on plain ::fdopen. I will also capture the file's identity at opening, using ko_win::identity_of on the descriptor and leaving zeros when the opening was refused. The record needs it so that removing a made file can skip a name that now holds another file. remove_made elsewhere depends on exactly that. To get there, record_output and note_output_file need to carry an identity parameter.

__wrap_freopen is the awkward case. Reopening keeps the caller's FILE object, and that object cannot become a checked stream, so a write failure on it would go unseen. I will refuse any reopening for writing in the way a disallowed name is already refused: record an EINVAL refusal and return nullptr with errno set to EINVAL. I will also fclose the stream first, because a failed freopen leaves the stream closed and the caller expects that. Reopening for reading is unchanged.

Several details need care. The single record() helper should push an entry whenever write_error is nonzero, whatever the count, because a dropped failure would make a broken file look whole. refused_outputs() must not list a write failure as a refused opening. Failure entries carry error 0 anyway, but I will also filter explicitly on write_error == 0. The interruption check goes in open_output after mode validation: a bad mode still reports EINVAL, while any valid write opening after ko_win::interruption() returns EINTR without touching the file system. That refusal is recorded like any other, so it will show up in refused_outputs.

Beside the record of outputs I will keep a list of files the class library was asked about, with asked_files and note_asked_file under the same mutex and the same cap. clear_output_files has to clear it as well, so a fresh run starts with both lists empty. The header needs the identity struct, the new fields on output_file and the new declarations. The shapefile hooks need checked streams for the files they write. Callers that build output_file by aggregate should still compile thanks to the default member initialisers, but that probably deserves a look across the project.

Tests should cover the following. A stream opened with "w" whose write or close fails leaves a write_error entry that names the file, and that entry stays out of refused_outputs. A failure entry is still kept after 10000 openings have filled the record. freopen with a write mode returns null with EINVAL and a recorded refusal, while freopen for reading still works. After an interruption is noted, fopen "w" fails with EINTR, creates no file, and the refusal carries EINTR. A successful opening records a nonzero identity that names_file accepts for that path. clear_output_files empties asked_files.